Frames that run in a process of their own, such as sandboxed frames or frames from another site, are not handled by the webview today. The page's session only auto-attaches dedicated workers. Out-of-process iframes therefore never reach our code, and their requests are never intercepted or judged by the page's filters and handlers. Such frames should be announced to the page's window while they are held, so that the window can prepare them. Nested frames should work the same way, and each frame should be told on its own session when it ends. Without this, cross-site and sandboxed content bypasses request interception entirely.

Right now every session that auto-attaches asks only for worker targets, through dedicated_workers_auto_attach. When on_event sees Target.attachedToTarget on a non-empty session, it sends the event straight to on_worker_attached. on_detached works out page_above to decide whether the ended target was a worker, fails the page's open worker requests, and reports on_target_gone for anything that is not a worker. No part of this knows about iframes. A cross-site frame lives in its own renderer with its own target, so the page's session never sees its Fetch.requestPaused events. That is the gap.

I plan to add a second auto-attach recipe, frames_and_workers_auto_attach, whose filter takes both worker and iframe. Pages and frames will use it. Workers keep the old one, because a worker cannot host frames. In on_event I branch on targetInfo.type. An "iframe" goes to a new on_frame_attached and everything else still goes to on_worker_attached. Frames are not workers in any sense I care about. Their requests are not paused with the page's and have no network ids to forward, so they need none of the worker bookkeeping. They only need a Session of their own and a record of which session they came through. I keep that record in a frames_ map from session id to parent. Walking that map from the parent up to the top gives me the page. I then dispatch the attachedToTarget event on the page's session, which lets the window hook up a frame interceptor (RequestInterceptor::for_frame elsewhere) while the frame is still held. The window also needs a lookup by id, so I add TargetManager::session(id) under the mutex.

There is an edge case in on_frame_attached. If the parent session is already gone from sessions_, the page has left and the frame with it, so I return without registering anything. The top walk stops as soon as an id is not in frames_. Any ancestor frames should still be in frames_, because a frame's entry is erased only in on_detached.

In on_detached, I have to recognise a frame before the existing logic runs. If frames_.erase removes the id, I keep hold of its Session. Once outside the lock, I dispatch Target.detachedFromTarget on the frame's own session, which is how its interceptor learns to stop. Then I clear its event handler, notify the condition variable, and return early. The frame must not reach on_target_gone, since that is meant for tabs. I also still need to check whether the frame's entry in sessions_ gets removed by the shared part of on_detached that runs before my early return.

Tests should check several things. An iframe attach on a page session is announced on that page's session. A nested frame is announced on the page and not on its parent frame. A frame attaching after its parent has gone is ignored. A frame's detach reaches its own session and never fires on_target_gone. Worker attach and detach behave as before.